The Mach-O build of the library has no check that every function carries unwind information. If the compact unwind table leaves a function out, gives it a zero encoding, or stops before the end of the last function, then an exception raised through burst_abort cannot unwind through that function's frame, and backtraces break there too. The failure would show only at runtime, on macOS, in whatever code path happens to throw. I want the test suite to fail whenever any function in the built Mach-O library lacks unwind coverage, so the gap is caught at build time.

The Mach-O tests already run llvm-objdump over the built library. One of them checks that the only undefined symbols are Sleef ones and dyld_stub_binder. Nothing yet looks at the __unwind_info section. Compact unwind is a sorted table of entries, each saying "from this function offset onward, use this encoding", and it is closed by a sentinel entry whose second-level page offset is zero. A function is covered if the nearest entry at or below its start has a non-zero encoding. That encoding is either a real frame encoding such as an RBP frame, or one that points to a DWARF FDE in __eh_frame. The function must also start before the sentinel offset.

I will parse `--unwind-info` with two regexes. One matches entry lines, with the optional `encoding[N]` form that the second-level pages print, and builds a map from entry start to encoding. The other matches the sentinel's offset, which gives the end of the table. Then I walk `--function-starts`, skipping lines that do not begin with a hex digit. For each start I use upper_bound and step back one entry, which finds the entry covering that address. I assert that such an entry exists, that its encoding is non-zero, and that the start lies below the sentinel. I chose function-starts over the symbol table because it lists every function the linker knows about, including local ones without exported names.

Edge cases need guards. An empty map must fail outright rather than pass with nothing checked, and a function before the first entry needs its own clear message. I also require more than 1000 functions, so a parse that silently matches nothing cannot pass by default. The new code needs the <map>, <regex> and <iterator> headers, the last one for std::prev.